Self-update breaks when the home directory is on tmpfs or overlayfs. The first update unpacks fine. A later update fails as soon as it has to reuse a directory the first one created, such as bin/, because that directory is treated as missing. Re-running the updater over an existing update directory should work on any filesystem.

Separately, the announced download length may exceed 32 bits. A value like 2^32 + 5000 must be read as that number and not cut short, and an archive whose size does not match it must still be rejected with the usual size error.

Today qor_file_exists decides whether a path exists by opening it with OPEN_READ and closing it again. qor_mkdir first asks qor_file_exists, and only calls mkdir with mode 0700 if the answer is no. It reports success only when that mkdir returns 0. The install path probably relies on qor_mkdir for each directory level while it extracts, including the update directory under cache/updates and any bin/ entry in the zip.

The cause is that opening is not a reliable test of existence. qor_io records the size at open, so opening probably seeks to the end. On tmpfs and overlayfs a directory can be opened but cannot be sought to its end, so qor_open returns null and the directory looks missing. qor_mkdir then calls mkdir on a directory that is already there, gets EEXIST, and returns false. The first update never notices because it creates every directory fresh. The second one trips over them.

I will make qor_file_exists use stat. That answers "is something at this path" for files and directories alike, and it returns false for a null path instead of passing it on. One alternative is to teach qor_open to tolerate a failed seek on directories. That would weaken the size bookkeeping every other caller depends on, just to fix an existence check. Another is to have qor_mkdir treat any failure as fine, but that would hide real errors such as a missing parent.

In qor_mkdir I will also cover the case where another process creates the directory between the check and the mkdir call. If mkdir fails with EEXIST and the path now exists, that is success. Anything else, like the missing-parent case, still returns false. I will add a header comment saying qor_file_exists is true for a file or a directory, and include cerrno.

For the tests, both the qor_io directory test and the self-update unpack test should run once on the scratch directory and once on a small tmpfs from testutil, when one can be mounted. Mounting may need privileges, so the tmpfs pass is skipped when mounted() is false rather than failing. In the qor_io test I will check that a plain file also still counts as existing.

In the unpack test, the second archive must contain bin/ and bin/ombrix again. Otherwise it never revisits a directory made by the first pass, and the bug stays hidden. It should then check that bin/ombrix holds the newer content. A SCOPED_TRACE naming the home directory will show which filesystem failed.

For the length, the test sets the announced length to "4294972296", which is 2^32 + 5000. It expects announced_length to return exactly that, and expects check_update_archive to reject the short data with "Download succeeded, but file size is incorrect." I still need to check that announced_length and the comparison inside check_update_archive carry the full 64-bit width, and to widen them if either narrows the value.